Today hubd keeps a client connection open indefinitely when the client goes silent, for example a half-sent request. Such clients cannot hold up other requests, but enough of them can still use up the daemon's descriptors. Connections that stay silent too long should be closed, after a time-out the operator can configure, including turning it off.

Right now serve() polls the Sun RPC descriptors plus the signal pipe with an infinite timeout. Reads are non-blocking and records are bounded, so a client that sends garbage or stalls mid-record holds up nobody. But its descriptor stays in svc_pollfd until the peer closes. The fix is to track when each non-listener fd last showed activity, waking at least once a second when a timeout is set. Once an fd has been quiet for idle_seconds, I shutdown() it rather than close() it. The transport then reads end-of-stream and Sun RPC destroys it through its normal path, so its bookkeeping stays consistent. The listener has to be excluded, so serve() needs the listening fd. I seed the entry when an fd first appears and drop entries for fds that have vanished. Zero keeps the old infinite wait.

Both hubd and credmap_server call serve(), so both need an option, a default, and an entry in usage. The existing misbehaving-clients test can pin this down. It starts hubd with a one-second idle time-out, checks that the daemon still answers quickly and stays alive, and then expects the silent half-open connection to read EOF within a five-second receive timeout.